Escape handling today rests on polling: the program asks whether Escape is held, and a quick tap, or a release made in another program or a dialog, is easy to lose or misread. Escape presses and releases in the program's own windows should arrive as ordinary events. Loss of the keyboard to another program should be reported too. The program also needs a way to be woken once what it has drawn has reached the screen.

Right now Win32Platform keeps an escapeDown_ flag. watchKeys sets it on a non-repeated press in a program window and pushes an empty Event only to wake the wait. escapeHeld then polls GetAsyncKeyState and the foreground window to guess whether the key is still down, since the release may have gone elsewhere. That mixes live state with a latch and is hard to fake in tests. Instead I want watchKeys to queue KeyDown and KeyUp events for Escape. Repeats, modal periods and non-program windows are skipped. On WM_ACTIVATEAPP with FALSE, windowMessage queues KeyboardLost, because releases made in another program are never seen. With that, escapeDown_ and escapeHeld go away.

The interface replaces escapeHeld with wakeAfterFrame. Here the texts are painted with the canvases, so there is no frame to wait for, and pushing an empty Event is enough. The Qt filter and FakePlatform need the same change. Tests should pin down that a tap gives exactly one down and one up, that auto-repeat adds nothing, and that deactivation yields KeyboardLost.